The release description reader accepts entries named after the description itself or its signature, such as "update.release" or "update.release.sig". A file downloaded under either name would overwrite the description in the download folder. Such names should be rejected, while names that only begin the same way stay allowed.

The ReadingIsStrict test shows what the reader already rejects: double spaces, names containing a slash, the same name given twice, a missing list, a list with another name, and two setups. Nothing stops an entry from taking the name the description's own files have, which appear here as update.release and update.release.sig. Since the fetched files are probably saved next to the description in the same download folder, such an entry would replace it. The fix probably belongs wherever entry names are validated in the parser, next to the slash check, so that package and setup lines both go through it. I will compare for exact equality, not by prefix, because names that merely start the same are harmless.

The tests need to cover three cases. A package named update.release must fail. A setup named update.release.sig must fail. A description holding both update.release.sig2 and update.releases must still parse, which shows the match is exact and not a prefix test. Whether the list entry needs the same check is still worth a look. The list already has to carry a specific name, so it probably cannot clash.